Several test files each carry their own private copy of the same small helper. It builds a recording plan from two generated channels and a given number of generated sweeps of a given length. The copies are identical and live in anonymous namespaces, so any change to how a test recording is assembled has to be made in each file. I want one shared way, next to the other generated-recording helpers, to build such a plan with a chosen channel count. The sweep-preview tests and the compressed-sweep tests should use it, and their behaviour should stay the same.

The sweep-preview tests define `twoChannels(sweeps, samples)` in their anonymous namespace. It fills a `RecordingPlan` with `generatedChannels(2)` and `generatedSweeps(sweeps, samples)`. The compressed-sweep tests define exactly the same function. The shared test-support code already offers `generatedChannels`, `generatedSweeps` and `writeRecording`, so the natural home for this is there. I'll add `generatedRecording(channels, sweeps, samples)`, declared in the header with a short comment, and have it do what `twoChannels` did but with the channel count as a parameter. I prefer that over a shared function fixed at two channels. Other tests probably want a different count, and one test already cuts the count after building: it builds a plan and then calls `other.channels.resize(1)`.

In this file every call becomes `generatedRecording(2, …)` with the same sweep and sample arguments as before: (3, 6000), (4, 500), (2, 300) and (1, 100). The tweaks made after building stay where they are. These are the digital channels, the `NoAnalogScans` kinds and the resize. Because the plans come out the same, the written recordings should be unchanged, and the existing assertions are what pin that down. No new test is needed beyond the suite still passing.

Elsewhere, the compressed-sweep test file gets the same replacement. The writer's `compress` is also being extended. A chunk dimension of 0 will mean the whole extent, and an optional mandatory first filter can be given through `Compression::firstFilter`. With that, the hand-rolled re-chunking in `compressSweeps` can call `compress` with `{0, chunkSamples}` at deflate level 1. I'll check that the zero-means-extent loop only touches indices within both the chunk and the extent. I also need to confirm that `H5Pset_filter` failing throws rather than silently writing an unfiltered dataset.